When the line to an instrument goes away in the middle of a settings write, because the instrument or a bridge was switched off, the set command currently ends with a message that reads as a read-back failure after a write. That misleads the user about what actually happened. It should instead say plainly that the write was interrupted and name which settings went out whole before the line was lost. It should also cover the cases where nothing went out, or only part of one command went out. Separately, the help's settings listing needs a check that it names every setting of every model and variant, with what each setting takes, and that it stays within the width.

Today `WriteAndConfirm` calls `record.WriteParameters(context)` and treats a non-zero return as a stopped write. A line that hangs up part way through does not necessarily produce that return, though. In that case the code goes on to the read-back, which fails on the dead port, and the user is told a read-back failed. What they need to hear is that the write itself was cut short, and how much of it reached the instrument.

The write code does not know where the line died, so I want to learn it from the bytes that actually left. The port already has a tap that traces can use. A small recorder can install its own tap for the length of the write, keep the sent bytes, and pass every event on to whatever tap was there before, so an existing trace keeps working. When it is destroyed it puts the old tap back. From those bytes I can rebuild each setting field's command through its codec with `settingKey` and the value from the record, and look for that command in the recording.

I prefer this to having each model's `WriteParameters` report how far it got. The search works the same for every model without touching each codec's write path.

The report then has a few shapes. If every setting's command is found, the function returns false so that the read-back's own failure is still what gets reported. If nothing was sent at all, it says the line was lost before anything went out. If bytes went out but no whole command matches, it says no setting is known to have gone out whole. That covers both a command cut short and a line that frames its writes differently, which is probably the case for N2. Otherwise it lists the settings whose commands were found, sorted by where they appeared on the wire, so the names come out in sending order rather than table order.

The byte counts in a test depend on commands leaving whole before a close or a DTR pulse. That is why the serial-port side also needs its waiting behaviour pinned down.

The test should drive the Alder simulator with `inputTypeCode` set to 0 and hang up the line from `onSend` once a chosen number of bytes has been sent. The count includes the read's "v\r". One case cuts after 2 + 11 + 11 + 7 + 1 bytes: the offset, K factor and input-type commands have gone out, plus one byte of the next command. The expected text names Offset, KFactor and InputType and says the other settings were not sent. The second case cuts after 2 + 5 bytes, inside the first command, and expects the "no setting is known" wording. Both cases should return 1, leave stdout empty, and leave the port closed.

While I am here I also want a test over `SettingsListing(80)`. It should check that no line is longer than 80 characters. Heading lines start with two spaces and carry a colon, and lines starting with four spaces continue the previous heading. For every model that has settings and every variant, the test looks for the matching block: either the model's `cliName` alone, or "name --variant a|b" with the variant among the names separated by bars. Inside that block each setting field must appear as its name, followed by its `takes` text in parentheses when the field has one.